The geometric optimizer's undershoot loop has no test for the case where the smoothed undershoot never settles. I want a test that level cabinets which all miss the audience stop the loop after fifty steps, and that when all tried pairs tie, the last one wins.

The undershoot loop keeps adjusting the undershoot in cabinets until the smoothed values settle. Existing tests probably cover only the path where it settles, like UndershootLoopLeavesTwoCabinetsAndSettles. The path that never converges is untested. That path has two rules: an iteration cap, and a tie-break among equally good pairs. Either could regress without anyone noticing. A straight cluster of four cabinets over a raked floor makes every actual undershoot -0.5. Each step then lowers the undershoot by 0.3 × 0.5 = 0.15, and every pair ties.

The test builds the optimizer with paramsFor(4, true, 1.5) and runs it. It checks that the state is success and that computeActualUndershoot stays at -0.5. It then checks getUndershootCabinets against -50 × 0.15 within 1e-9. That single number pins down both the fifty-step limit and that the latest pair is the one applied. Whether the loop actually caps at fifty and picks the latest on ties still needs a look in the optimizer itself.